When DORVE runs from a script or batch job, it always exits with status 0, even when it refuses a command. Examples are "Sorry, no response variables." from prediction, or any other "Sorry, ..." reply. Callers cannot tell a clean run from one that quietly declined part of the work unless they read the output. I want a --strict command-line option: a run that refuses anything ends with a non-zero exit status. Without the option, behaviour stays as it is today.

Right now `main` ignores whatever `run_command_loop` produces and returns 0 unconditionally. Refusals are plain "Sorry, ..." text written at many call sites. Most of them probably write to `g_interp.out`, but some go straight to stdout with `printf`, as in `predict_matrix`. Threading an error flag through every refusal site would be invasive and easy to miss. So I will wrap the output stream instead. Once `open_streams` has set `g_interp.out`, and before the banner prints, I replace it with a watched stream, so everything the run prints passes a refusal check. If the watch can't be opened, I stop with `fatal_error` rather than run strict mode unwatched. I also record the mode in `g_interp.strict` so other code can consult it. `run_command_loop` has to hand back a status, which `main` then returns.

The flag is taken out of `argc`/`argv` before `handle_command_line_options`, so it is probably not rejected there as an unknown option. Output that bypasses `g_interp.out` would escape the watch. That is why the stdout `printf` in `predict_matrix` moves to `say_on_standard_output`, and other direct `printf` refusals still need a look. The final `fclose(g_interp.out)` now closes the watched stream, so I must check that it flushes and closes the real output too. Tests should pin down four things: without --strict, a refusal still exits 0; with --strict, the prediction refusal gives a non-zero status; a clean strict run exits 0; --strict alongside --help or --version still answers normally.